When the suite runs as root, the read-only data folder case of the unwritable-folder saving test still shows up as a test that is only skipped. Root can write to that folder anyway, so the case means nothing there. It should not be part of the suite for root at all, and it should still run for every other user.

Today UnwritableDataFolder is instantiated with a fixed list of both PLAIN_FILE and READ_ONLY. The comment says the read-only case is skipped when the tests run as root, because a folder without write permission does not stop root. So under root the case is still instantiated and only reported as skipped. I want the set of parameters to depend on the effective user. A small helper, unwritable_cases(), returns only PLAIN_FILE when ::geteuid() is 0 and both cases otherwise. I feed it to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn in place of testing::Values. The name generator stays the same, so the test names PlainFile and ReadOnly do not change.

The check runs when the suite is instantiated, which is probably fine because the effective user does not change during a run. I still need to look at the body of FailsTheSavingAndLeavesNothing. Any root-specific skip in it is now dead and can go, and the file needs <unistd.h> for geteuid. I also reword the comment so it says the case exists only for users other than root. To verify, a non-root run should list both cases and a root run only PlainFile, with nothing reported as skipped.